When the host's MIDI brings a program change, selecting the program copies it out of the device bank mirror into a temporary array. The copy may run on the audio thread, and it allocates memory there, which risks glitches. The two places that load a program, the direct selection and the bank-relative byte, also duplicate this logic. Program selection should fill the edit buffer straight from the mirror, without allocating, and keep the same results.

Today `selectProgram` and `selectProgramInBank` each set `ParameterTable::programId`. Each then takes `deviceLock` just long enough to copy `deviceBank->getProgram (n)` into a local `juce::Array<juce::uint8>`, and decodes that copy after the lock is released. That array copy is the allocation. Because the program change can arrive with the host's MIDI, the copy can happen on the audio thread. I'll make one shared helper that sets the program id, takes `deviceLock` and decodes straight from `deviceBank->getImageData()` at offset `n * Bank_Program::programSize`. Keeping the lock held across the decode is the price of skipping the copy. I accept that because decoding a single program is short. The alternative, a preallocated scratch buffer, would still copy, and it would need its own storage.

The risky part is the bounds. The image may be shorter than a full bank, so I clamp the byte count with `jlimit (0, programSize, image.size() - start)` and pass that length to `decodeProgram`. That needs a `(const uint8*, size_t)` overload of `decodeProgram`, which I must check exists or add, and it must cope with a short length the way the old copy did. The `isValidProgramNumber` guard stays in both callers, ahead of the helper. I'll also declare the helper in the header. A test should check that decoding program n gives the same edit buffer as before. It should also feed a truncated image and a last program that is only partly present, and check that the audio-thread path allocates nothing.